The remaining-stock display of the current line is computed by the same hand-written steps on several movement entry screens: the outgoing warehouse transfer and the damaged finished goods note among them. It should come from one shared place, so every screen shows the figure consistently.

Right now SISASTOCK on the outgoing transfer screen checks that IDX lies within the lines and selects the Stock area. It reads the current line's KODE, takes the sender's balance with balanceOf, and subtracts the other lines' quantities via remainingFor. Only then does it print at row 6, column 35. The damaged-goods screen repeats the same sequence, differing only in warehouse and column. I want the lookup once, in the shared entry-screen header: remainingOfCurrent takes the warehouse and the lines' stock and returns an optional that is empty when IDX is out of range.

Each screen keeps only its print position and colour. The guard's bounds, IDX below 1 or beyond the line count, must carry over unchanged, and the empty case must print nothing, as the early return does now. A test should pin down that the value equals the balance minus the other lines' quantities for the current line, and is empty for an IDX of 0 or past the last line. The other screens that use this pattern probably need the same treatment.